The cover-page dialog tests look up controls by bare integers such as 1011, 1013, 1005, 1010, 1055 and 1056. Nobody can tell which control a line checks without hunting down the dialog template. The dialog implementation and the help-context table also each keep their own copies of these numbers, so the tests can drift from the real IDs without anyone noticing. The tests should refer to the cover dialog's controls by name, the same names the rest of the code uses. Their behaviour and every assertion should stay exactly as they are.

Right now the cover dialog tests reach every control through literal IDs: ItemAs<QComboBox>(1011) for the style list, 1013 for the language list, 1005, 1006 and 1008 for the To, From and Subject edits, 1010 for the note, 1055 for the date picker and 1056 for the "remember" checkbox. The dialog source has its own private constexpr aliases for the same values (kStyleList, kToEdit and so on) in an anonymous namespace. The help table is a wall of raw pairs. So the same numbers live in three places, and nothing ties them together. The tests are also hard to read. A comment like "Japanese shows the Polish item" is easier to follow next to IDC_COVER_LANGUAGE than next to 1013.

A shared header of resource identifiers, resources/Ids.h, is coming in alongside this. The dialog drops its private k-constants, except kPreviewId, in favour of names like IDC_COVER_STYLE and IDD_COVER_SET, and the help table and the message-tip dialog get the same treatment. The tests should use those names as well. Then a test and the code it exercises are guaranteed to talk about the same control. Copying the anonymous-namespace constants into the test would keep the duplication and the chance of drift, and those constants are going away anyway.

The mapping has to be exact, because a wrong name would make a test silently check a different widget. From the dialog's old constants and the help table: 1011 is IDC_COVER_STYLE, 1013 is IDC_COVER_LANGUAGE, 1005 is IDC_COVER_TO, 1006 is IDC_COVER_FROM, 1008 is IDC_COVER_SUBJECT, 1010 is IDC_COVER_NOTE, 1055 is IDC_COVER_DATE and 1056 is IDC_COVER_REMEMBER. I'll go through each test in turn: firstRunDefaults, storedSettingsShown, outOfRangeRecord, styleNoNoteDisablesNote, okStoresSettings, cancelKeepsSettings, layoutAt1000x700 and helpContext. Each one gets only the renaming and keeps every expected value. That means the counts of 3 and 11, the 128-character limit on the To edit, the TextLimit of 750, the note height of 346 and the rest of the geometry.

Some numbers stay as they are on purpose. ItemAs<QPushButton>(1) and (2) are the OK and Cancel buttons, and ControlRect(1) is the OK button in the layout test. Those map to ui::IDOK and ui::IDCANCEL, not to anything cover-specific, so I'll leave them. The preview's objectName "65535" belongs to the dialog's own kPreviewId, which stays local. The literal arguments to FormatCoverDate and the expected Style and Language values are data, not control IDs, so they stay as well.

Other test files also poke at the cover dialog. The locale-text test types into 1005 and 1010 and checks 1056, so it gets the same include and renaming. I should probably search the whole test tree for any other literal 10xx that the header now names, so nothing is left half-converted.

No behaviour changes here, so no new assertions are needed. The point is that the existing suite compiles against the header and passes unchanged. That shows each symbolic name resolves to the ID the numbers used before. helpContext is the most telling case. It focuses IDC_COVER_REMEMBER, presses F1 and expects one URL to open. Because the help table now uses the same symbol, this checks the test, the dialog and the help mapping against one source.